The random record-sequence test runs every one of its sequences one after another inside a single test. That makes it one long serial job that a parallel test runner cannot spread across cores, so it holds up the whole suite. It should be split so the sequences can run side by side, while still covering the same seeds, honouring TESS_RECORD_SEQUENCES and TESS_RECORD_SEED, and printing a failing seed.

Today RandomRecordCommandsKeepWhatTheClerkKept is a plain TEST_F on the RecordSequences fixture. It reads the count from TESS_RECORD_SEQUENCES (or its default) and the first seed from TESS_RECORD_SEED (or 1). It then loops n from 0 to count, seeding a mt19937 with firstSeed + n for each sequence. Because it is one test, a runner that spreads tests across processes can only give it one, so it sets the lower bound on the suite's wall time. I want it split into several tests, and a value-parameterized test fits. I derive a RecordSequenceFifth class from the fixture and from WithParamInterface<int>, and instantiate it over testing::Range(0, 5). Each fifth runs n from count*fifth/5 up to, but not including, count*(fifth+1)/5.

Integer division keeps the ranges contiguous and covering: fifth 0 starts at 0, fifth 4 ends at count, and each end equals the next start. With a count under five, some fifths are simply empty, which is fine. A seed still depends only on n, so every seed and its failure message stay as before. I keep the environment-variable handling unchanged inside each instance. The existing comment needs a sentence explaining why the test is split.